The card tab's issuing state is spread over loose global counters: whether a mode is running, whether an extension is in progress, whether a start was sent, which loss, unloss or initialisation is waiting, and the gate-group bits and mask. Any window can change these values, they only ever go up until something resets them, and tests have to set or clear them by hand. The state should belong to the main window and be readable from it. The card-tab tests should check issuing through the window, with the behaviour they check staying the same.

Today the card tab tracks issuing with globals such as IssueActive, ExtendActive, StartSentCount, InitPending, LossPending, UnlossPending, GroupMask and GroupBit1 to GroupBit8. They are counters, not flags. btn12Click and btn14Click each do ++IssueActive. btn13Click increments both IssueActive and ExtendActive. btn3Click bumps StartSentCount. Only rztbshtTabSheet3Show sets IssueActive back to zero, and it and btn12Click and btn14Click set ExtendActive back to zero. So "is a mode running" means "is a counter above zero", and modeSelected has to combine the radio buttons with ExtendActive to answer it. The archive window test even writes IssueActive and ExtendActive directly to fake a busy card tab.

That is why I'm moving this state into one session object owned by TForm1. Once the globals go, nothing outside the form can change them, and the tests stop leaking values into each other. The form gets named operations: choosing single, batch or extension, noting that a start was sent, remembering the extended card, and reporting the mode, the group mask and which token is pending.

One alternative is to keep the globals and turn them into bools. That fixes the counting, but the state would still be shared across windows and settable from anywhere. Another is to spread plain members over TForm1. That would scatter the rules again, for example that choosing a mode clears a pending initialisation, which today is the InitPending = 0 line repeated in the click handlers. One object lets those rules live in one place, and the form and the tests read the same answers.

In this test file, every check on a global has to become a query on main->issueSession(). IssueActive == 0 becomes !open(). ExtendActive == 0 becomes "mode is not Extension". StartSentCount == 0 becomes !started(). The GroupMask check becomes groupMask() == 9. The old check that GroupBit1 + GroupBit4 is zero after cancelling becomes groupMask() == 0. That new check is a little stricter: it requires every group to be cleared, not just groups 1 and 4. I think that is still the intended behaviour after "all cancelled", but I'll confirm the test still holds. The ASSERT in the tab-show test, that a batch is running after btn14, becomes open() being true. The file also needs the new header so it can name cards::IssueSession::Mode.

One thing to watch is the difference between open() and active(). The form uses active() where it used to test IssueActive > 0 || modeSelected(), so active() probably also counts a mode that was chosen but not yet started. open() is what the tests used in place of IssueActive alone. I need to check that each replacement keeps the meaning of the old check, and not just that it passes. Another edge case is the registered-card test: it expects started() to be false when a duplicate card ends a single issue before any start is sent. Also, btn13Click now calls chooseExtension after archive() and bindArchiveFields, so the extended card code is still taken from the reopened record.

Beyond this file, the archive-window and loss-lookup tests need the same treatment. Where they used to poke globals, they should drive a real mode by clicking btn14, or set cardModeActive. ExpiringListMode stays a global, because it belongs to the archive window's list. The tests here should pin down what they already pinned: after each exit route, after a duplicate card, after a failed save and after returning to the tab, the issuer is back in read mode and no session is open. The group mask should match the checked boxes and be cleared on cancel.